The page can hear `update_done` while the app still counts the update as running. A page that then plays, uninstalls or starts another update right away gets refused. When the done event fires, the app should no longer report a running update.

Today "an update is running" is a separate atomic flag, `update_running`, that sits beside the update job. The job can report done while that flag is still set, so the two can disagree. I want "running" to be read from the job itself. Then it ends together with the job and is never a second value that needs resetting, and `update_running()` becomes a query on `update_job`. That breaks every test that sets the flag by hand to fake a busy update, including the status test that shows settings while an update runs.

In those tests I hold the real job instead, with a small helper that occupies `update_job`. The tests assert it is actually held before relying on it, and it releases on scope exit. A new update-job test should pin the ordering: inside the `update_done` emit, `update_running()` reads false. A second `start_update` sent right after the event must be accepted.